The application's main function does all the work of registering every subsystem's screens and filling the main window's menus, one subsystem after another. Only the startup path can build a working main window this way. A test that wants the real window with its real menus, for example to check that each item follows the session's screen rights, would have to copy that whole sequence and keep it in step by hand. Registering screens and assembling the menus should be reusable, so that startup and tests get exactly the same window.

Right now main() does two jobs inline once the first-user dialog is done. First it calls the registration functions one at a time: catalogs, agenda, diary, finance, clients, users and reports. Then it builds TFmPrincipal, registers the processes screens (which need the database and the window), and walks each subsystem's item list, calling adicionaTela on the matching menu. The diary and agenda items go together under mnuAgenda. mnuCadastros gets the catalogs, then a separator, then the hard-coded "Configuração do Sistema..." entry gated on TelaConfig, another separator, and then the users items. Reports go under mnuRelatorios. Because of all this, main.cpp has to include every subsystem's menu header, plus fmconfig.h and QMenu.

The trouble is that none of this can be reused. A main-window test needs the exact same menus to check that an item such as "Pessoa Física..." follows TelaPessoa, or that "Agenda Pessoal..." is open to any logged-in user. So I'm moving the code into app/menus.h and splitting it in two. RegistraTelas() does the registration that doesn't depend on a window. A test can call it once in initTestCase. MontaMenus(db, principal) does the rest: the processes registration and filling the menus. A test runs it for each new TFmPrincipal. I'm splitting at that point because RegistraTelasProcessos takes the database and the window, while the other registrations take neither. I could have put the whole thing into a TFmPrincipal method instead, but then the main window would depend on every subsystem. A free function in app/ keeps that dependency outside the window class.

What matters is keeping the behaviour exactly as it is. The order and placement of items have to stay the same: processes first, diary before agenda in the same menu, the two separators around the configuration entry, and users after it in Cadastros. A test that looks items up by their text will be fine whatever the order, but anyone using the program will notice a change. The lambdas capture principal by reference. That is still fine in main, because principal outlives the event loop. In a test, the window has to be reset before the database fixture, and the tear-down order needs to respect that. I also want to look at whether calling RegistraTelas more than once, or calling RegistraTelasProcessos for each window, adds duplicate entries to any registry.

Main.cpp then only needs app/menus.h. I can drop the subsystem headers, fmconfig.h and <QMenu> from it. The new menus source file has to be added to the build for both the application and the test target.

The test should build the window through MontaMenus. For each item it should check that, with a user who lacks the right, the action is disabled after AtualizaDireitos, and that it is enabled once the right is granted. Items with no right should be enabled for every logged-in user.